Two test fixtures, WeftpageView and ViewFiles, each carry an identical constructor that builds a CWeftpageView over a document, tracks its caption, shows and sizes it, waits for exposure, runs InitialUpdate and sets focus, plus a Type helper and the same members. The duplication should go away so that both fixtures share one setup and cannot drift apart.

Both fixtures derive from CEditorFixture and then repeat the same work. They own a CWeftpageDoc, a unique_ptr to a CWeftpageView and a caption string fed by the CaptionChanged signal. They resize the view to 400 by 300, show it, EXPECT that the window is exposed, call InitialUpdate and give it focus. Each also defines Type as QTest::keyClicks on the view. Any tweak to that setup has to be made twice, and the copies can quietly diverge. I'll move all of it into a shared fixture base, CShownViewFixture in tests/support/ShownViewFixture.h. I'm assuming it derives from CEditorFixture so that whatever that base supplies, probably WriteFile, stays available.

Each fixture then includes the new header in place of EditorFixture.h and derives from the new base. Each keeps only its own helpers. WeftpageView keeps Text, SetTextAndForgetHistory and PointOf, and ViewFiles keeps ChangeOnDisk and Chmod. The shared members must stay accessible to derived classes, under the same names doc, view and caption, so the existing test bodies compile unchanged. Type has to keep its signature. I should also check whether any other test file builds the same shown view and could use the new base. The existing tests should pass unchanged. That shows the setup still happens in the same order and the caption is still captured.